When a bit number after a dot names neither a constant nor a variable, as in `Gw.foo = 1` or `G = Lw.foo`, the compiler lets it through and only the assembler fails. The compiler should report the error itself, at the right source line.

In an assignment to a global's bit, a name that is not a frame variable is taken as a variable holding the bit number, form `VarBitByVar`. Nothing checks that a global of that name exists, so an undefined name only fails in the assembler. When a frame variable's bit is read, any name that is not handled earlier goes to `EmitLoadFrameVarBit`, which also lets an undefined name through. My fix reports "Unknown identifier" in the assignment path when `FindGlobalVar` finds nothing, and steps the token index back. In the read path I return without emitting anything when the token is a name and not a constant. The name then stays current, probably so that it gets reported the same way as a global.

The test compiles each of four statements at line 10 inside a sub that has a local Word. It expects no compiler failure and an error at line 10. `Gw.foo = 1`, `G = Gw.foo` and `G = Lw.foo` should give "Unknown identifier foo". `Lw.foo = 1` should give "From 0 to 7!", and the test pins that down as well.